Enumerator names across the golf code do not match the project's naming style. Values such as the wall kinds, the overlap rules, the load results, the shot outcomes and the grid axes are plain CamelCase, while the project's style asks for a leading "k". Member names on the ball's velocity also read inconsistently in places. The goal is one consistent convention everywhere these names are used, including tests and the map view. Nothing about collision behaviour or shot tracing should change.

The wall contact code compares against the enumerators as they are now spelled. TestWall switches on WallKind::StraightWall and WallKind::ArcWall. TestStraightWall and TestCorner check for OverlapRule::Mended before snapping an overlapping ball's contact time to zero. TestArcWall returns early on OverlapRule::PassThrough. The fix for the naming gap is a rename of the enumerators at their declarations, so every use site has to follow. In this file that means the switch cases and the three overlap-rule comparisons.

I am keeping each rename purely mechanical. The underlying values of WallKind stay fixed at 0 and 1, because walls are built from record bytes and anything that depends on those integers must keep working. The declaration order of OverlapRule stays as it is. No condition, epsilon or branch gets touched, so the overlap handling behaves exactly as before: snapping s2 to zero on the face, snapping s at the cap when c < 0 and b < 0, and the inward-band outward check on arcs.

The other users have to move at the same time or the build breaks. These include the wall constructors and WallPictureLine, the play area map, the shot request default, HoleLayout's LoadResult and stored rule, and the axis values passed to GridToPixel. The tests that name these values and read the ball's velocity members must be updated with them. No new test is needed. The existing wall contact tests are the check: they should pass unchanged in their numbers, covering straight, capped-end, arc and oblique arc contacts under the default mended rule. Any other place that still uses the old names will probably surface as a compile error and needs a look.